When the enhanced version of a song is meant to replace the original, and the original file disappears before a backup can be made, the song currently ends up in an inconsistent state. Instead, the enhanced track should become the song, be recorded as a replacement without a backup, and the user should still be told the file could not be replaced.

In putOriginalBack, once replacing the original fails, the code reports a failure, issues ISSUE_REPLACE_SONG_FILE, and then tries to re-add in.sourcePath to the library with itunesSdkUtilsAddSongToLibraryPlaylist. If that file no longer exists because something else deleted it, re-adding it makes no sense. The outcome then probably depends on the add failure path, and no replacement is ever recorded for the song. The integration test case "a replacement with backup" currently expects ACTION_ENHANCE_KEEP and says nothing about what gets recorded.

I'll check zelpFileThere(in.sourcePath) right after the issue message, so the user still hears the file could not be replaced. If the file is gone, I'll call recordReplacement with an empty backup path, log a failure if that call fails, and return OKAY without trying to re-add the file. Putting the check there keeps the existing re-add path for files that are still present. The test should assert ACTION_ENHANCE_REPLACE with record "1" and one issue. I still need to confirm that recordReplacement accepts an empty backup path as meaning "no backup".